At present, a mission added from the command line with --add, --text and --at always runs once. Repeating missions already exist in the editor, with rules like daily or an iCalendar RRULE, but a script cannot create one. That means a user who wants a daily or weekday reminder from a shell script has to open the window and set it up by hand. The command line should let --add take a repeat rule, as the short names or a full RRULE. The mission should first run at the first moment from --at that the rule allows, then move on to the next. A rule that cannot be read, or that allows no moment, should be refused with exit code 2, and nothing should change.

Today the Options struct holds every command-line option. addCommand requires --at and reads the moment into line.date and line.time. It then calls requestedMission only to check that the list would accept the row, and returns invalid(error) if it would not. There is no way to carry a repeat rule through. The check that rejects --text and --at without --add also knows nothing of a rule. Underneath, the model already supports rules: Mission has repeatRule and repeatStart, the editor uses applyRepeatRule, and the control side now has requestedRepeatingMission. So what is missing is the option and the wiring that leads to it.

I'll add a repeat option, with value name RULE, to Options. It sits between at and deleteId, so the aggregate initialiser in programOptions, the structured binding in parseCommandLine, and the addOptions call all have to list it in the same place. A mismatch in the number of names in the structured binding fails to compile, which is a welcome guard. The help text follows the file's pattern of Chinese first and English after. It names daily, weekdays, weekly, monthly, and an RRULE example. It also says that the first run is the first moment from --at that the rule allows.

In addCommand I'll choose between requestedRepeatingMission and requestedMission, depending on whether the option is set. I won't reimplement any rule parsing here. requestedRepeatingMission already parses the rule first, then builds the mission, then applies the rule the same way the editor does. The validation and error text will therefore match the D-Bus AddRepeating path and the editor. Then I'll keep the returned mission and copy mission->repeatRule into line.repeat. Taking the rule from the mission, not the raw argument, means line.repeat holds whatever applyRepeatRule stored, probably the normalised form of the rule. CommandLine therefore needs a repeat field, and whatever executes an Add line has to pass that field on, probably to AddRepeating. That part still needs a look.

There is one subtlety. The requested rule can move the first occurrence away from --at. With a weekly rule on Mondays and Thursdays, for example, a start that falls on neither day moves to the next one that does. Yet line.date and line.time still come from the parsed moment. I believe that is acceptable, because the remote side recomputes the first occurrence from the same date, time and rule. Still, I should confirm that the executor does not treat line.date as the shown moment. When --repeat is absent, behaviour stays exactly as before, and line.repeat stays empty. Passing --repeat without --add has to be refused, so it joins text and at in the loop that reports that the option only goes with --add.

The edge cases are these. An empty or unreadable rule is refused before requestedMission checks the date and time, because RepeatRule::parse runs first. A rule that allows no moment from --at is refused by applyRepeatRule. A --at in the past is still refused by requestedMission. All of these come back as invalid, which the usage text maps to exit code 2 with nothing changed.

For tests, readsEachCommand's field list gains a seventh column, repeat, and every existing row must carry an empty value. New rows should cover the following: --add with --repeat daily, where the repeat field is filled in; an RRULE such as FREQ=WEEKLY;BYDAY=MO,WE,FR, including what the rule comes back as; a garbage rule, which gives invalid; a rule with no moment left; and --repeat given with a command other than --add, which gives the "only with --add" error.